Adding a cover to a project whose rows are already loaded gives the cover, and every page after it, the wrong page side. The cover goes first in the spine, so each row's side has to be worked out again from its new place in the book.

Today append_item asks model->getNextPageSpread for a page_spread and types_setting_index before deciding where the item goes. That call works the side out from the end of the list. A cover is then put at row 0, so its side comes from the wrong neighbour. Every existing row also moves down by one but keeps the side it had before. The test repeats the same steps (ask for the spread, store the index, append), so this logic is copied in several places.

I want the model to own the layout. Appending goes through a model call that works out the side and appends in one step, and the test uses it too. A cover goes through insert(0, …), which, as the new comment says, lays out every row again. I still need to check that insert really does this. When the model is empty, inserting at row 0 is the same as appending, so in that case the cover takes the laid-out append. I leave the silent refusal of a second contents page as it is. The test should pin down that the sides of a loaded project with a cover added match the sides of the same rows appended in order.